The screenshot gallery has no picture of the dashboard while a slot is still decoding a long file, or after a file that cannot be read is dropped into a slot. Reviewers need to see both states: the loading indication and the failure message as a user would see them.

The gallery program opens the editor and saves a picture after each step, for example with effects turned off and then on the sequencer page. Nothing in it drives a load that is slow or one that fails, so the loading state and the status message never appear in any picture. I will ask for a sixty-second file in one variation slot with requestVariationFile, which returns straight away rather than blocking the way loadVariationFile does. I will also ask for a text file named notes.wav in another slot. Then I run the dispatch loop for only 100 ms, so the long file is most likely still decoding when the picture is taken, and save it as "window-dashboard-loading".

The poll interval is now 25 ms and the housekeeping interval 20 ms, so 100 ms should be long enough for the failure to reach the status line. That needs a look if the picture comes out blank. Before switching pages I wait until getNumLoadsPending() reaches zero. Otherwise the sequencer picture, and teardown, would race a decode that is still running. The bad file stays in slot 3, so the dashboard pictures after this one probably carry its message too.